The stdout capture helper used across the widget and device tests does two jobs. It grabs what the code under test prints, and it also knows how to strip log timestamps and pick out lines by prefix. Tests that only need raw output still pull in the timestamp handling. I want the capture class kept to capturing, with stamp handling offered separately to the tests that want it. Every existing assertion about logged lines must keep comparing exactly the same text, and the mode-switch, mode-page, brightness, serial-panel and device-control tests must read the same as before.

Today this mode-switch test asks the capture object for its lines through member calls. It uses `log.stampedLines()` to get every timestamp-stripped line, and `log.stampedLinesFrom({...})` to keep only the lines that start with one of a set of prefixes. `switcherLines` wraps the prefix form for the WorkModeSwitchWidget, mode-page `onWorkModeInit` and error/info lines. The other tests do the same: `QCOMPARE(log.stampedLines(), ...)`, `.value(0)`, `.mid(1)`, `.filter(...)`, `.size()`.

The problem is where this lives. `StdoutCapture` carries the knowledge of the log line format, probably the timestamp layout that `LogTimestamp.h` describes, next to the plain job of capturing stdout. So the capture type depends on the logging format, and any change to how stamps are parsed touches a class that many tests include only to collect output. I plan to move both operations out as free functions taking the capture: `stampedLines(capture)` and `stampedLinesFrom(capture, prefixes)`. They go in their own header, `StampedLines.h`, which the device-control and serial-widget tests will include in place of `StdoutCapture.h`. That header probably pulls in the capture class itself, since those tests still build a `StdoutCapture`. I still need to confirm that.

I could have kept the members and added a second class or subclass that knows about stamps. But every call site would then have to build a different object. Free functions keep `StdoutCapture out;` as it is and change only the reading side, and they leave the capture class with no stamp logic. The cost is a mechanical rewrite of every call site in every test that uses these helpers. That includes files not listed here, so I need to search the whole test tree for `.stampedLines` and `.stampedLinesFrom`, or the build will break.

The behaviour has to stay byte-for-byte the same. The prefix filter in `switcherLines` passes the same seven prefixes in the same order. Results are still `QStringList`, so the existing chaining (`.mid(1)`, `.filter("::updateDeviceControl> ")`, `.value(0)` on a possibly empty list, `.last()`) keeps working. Calls made more than once on the same capture, such as taking `linesBefore` and comparing sizes after another invoke, must keep reading the live buffer. They must not read a copy frozen at the first call, so the function has to read the capture's current contents each time. An empty capture must still give an empty list, because `formHasTheFiveModes` and several serial-panel cases compare against `QStringList()`.

The existing tests are the check, since their expected strings do not change. `attachSelectsTheDeviceMode` pins the `pDevCtrl:0x` prefix and the per-page `updateDeviceControl` order. `failedModeWriteShowsInTheLog` pins the SDK failure line followed by the SetWorkMode info line. `indexOutsideTheModesChangesNothing` pins exactly two lines. If all of these and the other suites pass unchanged after the switch to free functions, the move kept the behaviour.